The main window is still only a shell around several features. The command library does not load, show, edit or save anything, so the 48 command buttons and their help texts are dead. The manual, after-answer, selected-list, periodic and file send modes are unimplemented. The layout does not follow the window's size. Sending assumes the port accepts a line at once, so a line sent while a long one is still being written gets no clear outcome. Closing the window does not offer to save a changed library. All of this should work as a user expects.

Today the window's interface declares the command library entry points (LoadCmdStore, ReadListCmd, CmdStoreChanged, ButtonCmdClick and the help handlers), but their bodies are empty and CmdStoreChanged always returns false. The send-mode section calls itself plug points. SendPortData returns nothing: it builds a SendContext inline, calls the free SendPortData, and updates StaticText3 and LSend only when the outcome is Sent. SaveHistory is void, and there is no resizeEvent override. The startup code in FormCreate already loads the store, shows list 1 and loads the history, so the missing pieces are the behaviour behind those calls and the controls the user actually touches.

For sending, I split building the context into its own member, TransmitContext. That lets the port's bytes-written report, passed to TransmitWritten, reach the same transmit state the send path uses. I also want SendPortData to return the SendStatus. The send modes need it: a cyclic or after-answer sender has to know whether its line is held until the port finishes writing or was dropped while the port drains. Otherwise they would guess from the counters. In the constructor I register the bytes-written listener next to the read notify, and the destructor must clear it again so the serial service never calls back into a destroyed window. ShowTransmitCounters keeps the caption updates in one place.

For the library, I expose the store through thin accessors: the name, line and help text of a command by list and number, and the name of a list. Texts stay CP1251 std::string, the way the store holds them, and numbers count from 1. A number out of range should read as empty and store nothing, not fail, because page handlers may ask about slots that a short list lacks. SaveCmdStore first writes the page back into the current list with WriteListCmd and then saves the whole file. It reports failure after showing the message, so a close can stop instead of losing edits. If CmdStoreChanged cannot compare the store with the file, it should show the error and set ExitCancelled, which keeps the window open. ExitCheck is the first step of closeEvent and offers to save a changed library. SaveHistory now returns a bool for the same reason.

Edit mode keeps its state in the tag of EditAllCmd, and the caption shows it, so there is no separate flag to keep in sync. In the edit fields the typing limits must apply only to keyboard and paste. QLineEdit's maxLength also cuts text the program sets, so a longer text from a file written elsewhere would be cut silently. I therefore lift the limit, set the text, and then set the limit to the larger of the typing limit and the text's length. Button captions need any ampersand doubled, or Qt turns it into a shortcut marker. Double clicks on the list picker and the list name label go through a small event filter.

The send modes get radio handlers, file reading, start and stop, and a SendModeInputs snapshot feeding a scheduler whose SendAction is carried out in one place. FormCanResize lays the controls out from the layout base captured at startup. resizeEvent calls it.

Tests should check that SendPortData returns Held while a write is pending and Draining when the line is dropped. They should check that out-of-range getters return empty and setters change nothing, and that SaveCmdStore saves the edited page. They should check that a failed comparison or save keeps the window open, and that long stored names survive a round trip through the edit fields.